When the program is already running and someone starts it a second time, the second start shows "软件正在运行！" (caption "温馨提示") and quits. The running copy does nothing: if its window is behind others or minimized, the user has to go looking for it. After the message is dismissed, the window of the copy that is already running should come to the front, so the second start leads the user to the program they wanted. Only the same user's copy should respond. The existing message and the exit code 0 should stay as they are.

Today SingleInstanceGuard builds a lock path from the runtime location, falling back to the temp folder, and acquire() takes a QLockFile there. refuseSecondCopy shows the information box when acquire() fails and returns true, and the caller exits with 0. Nothing reaches the running process, so it never learns that a second start happened. A lock file only says "someone holds this". To wake the holder, I need a channel the holder listens on.

I'll use a QLocalServer next to the lock, in the same runtime folder, with the guard name plus ".bell". I'll move the folder lookup into a shared helper so the lock and the socket always resolve the same way. The guard also has to keep its name so refuseSecondCopy can ring it. A local socket is better than polling the lock file or adding a watched marker file. It is cross-platform in Qt, gives an immediate connection event, and UserAccessOption limits it to this user. A dead copy can leave its socket file behind. Only the holder of the guard listens, so calling removeServer before listen is fine. The second start rings only after its message box returns, so the window comes forward once the user has read the message. A failed ring (nobody listening, timeout) is ignored and the exit stays the same.

On the server side I accept one fixed line, "raise\n", read once per connection. Data can arrive in pieces, or the peer can disconnect right after writing. So the check runs on readyRead, on disconnected, and straight after accepting. It waits while fewer bytes than the ring are available and the socket is still connected. Then it marks the socket as read, compares, emits rung on a match, and disconnects. Anything else is simply dropped. Sockets are deleted later on disconnect. In main I'll create the bell after the windows exist, connect rung to TForm1::bringToFront, and listen. I still need to check that bringToFront exists and really raises and activates a minimized window. The ring side connects, writes, and waits for the bytes with a timeout, defaulting to 1000 ms.

Tests should pin down the order and the effect. In the second-copy test, a listening bell with the guard's name must see rung exactly once after refuseSecondCopy, and the message text and caption must stay unchanged. In the end-to-end client test, the launched program should answer a ring on the runtime folder it uses. That means pointing XDG_RUNTIME_DIR at that folder for the ring and restoring it afterwards.